When a picture or kml file cannot be loaded, the message does not say why in a useful way. A file the user may not read shows up as "missing". A folder given as a picture gets only a vague failure. These messages should give the real reason in the system's own words, for example "the file cannot be opened (permission denied)" or "it is not a regular file", so the user can fix the problem. Reads that fail partway through also need a clear reason. A network or fuse file system may return fewer bytes per read than asked for, and that must be handled correctly rather than treated as an error.

Today OpenRegularFileForReading returns -1 and nothing else. The same -1 comes back whether the path is empty, the open fails, fstat fails, or the name turns out to be a pipe, device or folder. Callers have no way to tell these cases apart, so their messages have to guess, and a permission problem ends up sounding like a missing file. The wxFFile overload carries the same loss, and fdopen failing adds yet another silent false.

I want the reason carried out through an optional int* error that defaults to null, so existing callers still compile unchanged. On a failed fstat I save errno before calling close, since close may overwrite it. An empty path counts as ENOENT. A non-regular file needs its own code that no errno can take. I use kNotRegularFile = -1 in the header for this, since every errno is positive. I put a small refuse lambda around "set *error if asked, return -1" so each failure path stays a single line. The fdopen path records errno before the close as well.

Turning a code into words belongs in one place, FileErrorReason. For kNotRegularFile it says "it is not a regular file". For anything else it takes strerror and lowercases the first letter, because the phrase goes after a colon in a longer sentence. I only lowercase when the second character is not also upper case, so an acronym-led message is left alone. The imaging side then wraps this as "the file cannot be opened (...)" or "the file could not be read (...)". The not-regular case stays bare, because "cannot be opened (it is not a regular file)" would read oddly. The image loader, header check and kml reader still need a look to make sure they pass the error through and use these phrases.

ReadAt currently loops on pread and returns false on both an error and an early end of file. Its caller then cannot say why, and errno may be stale after an early end. I split it into two functions. ReadUpTo keeps reading until the buffer is full or a read returns 0, and returns the count read, or -1 with errno set. ReadAt becomes exact-or-fail on top of it. When the file ends first, it sets errno to 0 so that no stale system error gets reported. A caller seeing errno 0 can then call the file damaged or incomplete rather than print a bogus strerror. EINTR is still retried.

To test short reads I route every positioned read through a function pointer, g_positionedRead, which defaults to a wrapper around pread inside an anonymous namespace. A test can swap in a version that returns at most a few bytes, or fails with EIO, and restore the original afterwards. That is simpler than setting up a real fuse mount.

The tests should pin down these cases:
- A folder is refused with exactly "Could not load "...": it is not a regular file."
- A missing file reports "cannot be opened (no such file or directory)".
- A file with mode 0 is reported as "permission denied" for the picture loader, the header check and the kml reader. This must run as an unprivileged user, because root would read it anyway.
- Loading under forced short reads still succeeds.
- Loading under a forced EIO reports the read failure.